The check that keeps thread creation out of the program's source has gaps. A C11 `thrd_create` call gets past it. So does an unqualified `async` found through argument-dependent lookup with `std::launch::async`, and so does a name built with `##` token pasting. Files with extensions other than `.cpp` and `.h`, such as `.hpp`, `.cc` or `.inl`, are never scanned at all. Every one of these routes should be reported, so that threads cannot be created outside the allowed places.

Today `names()` lists thread-making token sequences such as `HandlerPool`, `Worker` and `pthread_create`. `checkSource` matches them token by token and already flags aliases that would hide them. A C11 thread is made through `thrd_create`, which is not on the list, so I add it. An unqualified `async` is harder. Flagging every `async` token would be noisy. The thing that actually makes the thread is the launch policy, so I match the sequence `launch`, `::`, `async`. That catches the call however `async` itself is spelled or found, as long as the policy is written out. Macro token pasting can assemble any name out of pieces the matcher never sees whole. I cannot expand macros, so I fault any `#` immediately followed by `#` and explain why in the message. Stringizing with a single `#` is left alone.

`checkTree` only collects files ending in `.cpp` or `.h`. Headers and sources with other common extensions slip through. I widen the accepted set to `.hpp`, `.hh`, `.hxx`, `.cc`, `.cxx`, `.c`, `.inl`, `.ipp` and `.tpp`. The allowed-list entries probably need a look in case they name specific files. Tests should cover `thrd_create`, `std::launch::async` in a call, `a##b` in a macro, and a file with a `.hpp` or `.inl` extension being reached by the tree walk.